The test's three-second idle wait busy-spins instead of sleeping between events the way the host's event loop does. Whatever it measures over that window, open descriptors and time, comes from a loop unlike the real one. The wait should sleep between events so the numbers are representative.

The idle window calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. It then samples openDescriptors() into mostFds and finally measures wall time. I believe the overload that takes a time limit strips WaitForMoreEvents and returns as soon as no events are pending, so the surrounding while loop calls it again at once. So this loop probably spins the CPU and never blocks, which the host's loop does not do. That matters now because the pictures path is being trimmed of repeated mkdir, access and current-directory changes, and the test should time that work against a loop that actually idles.

My fix is to run a local QEventLoop on each pass, with a QTimer::singleShot of 50 ms that quits it. That blocks in the dispatcher until events or the timer arrive. The loop is the timer's context object, so a late firing cannot quit anything else. The three-second bound and the per-pass descriptor sampling stay the same. A test should pin that the window still lasts about three seconds, that sampling happens every pass, and that the process does not burn a core while idle.